The strengthening counter's tests leave two gaps. The timing test allows a 40 ms window around the 3000 ms roll, so it would still pass if the roll came late. It also never checks the 2000 ms edge of the result display. Nothing covers a game whose system act archive lacks the strengthening animation. I want the tests to pin each stage's end to the first frame past its time. I also want a test showing that a strengthening with its animation missing still rolls, charges and returns to the choosing screen, instead of stalling or leaving the counter.

The success test runs frames through the real tick with FrameAt, which lands a frame at a given number of milliseconds after the stage's startTime. It checks that there is no roll at 3000 ms and that one has happened by 3040 ms. That only proves the roll falls somewhere in a 40 ms window. On the result side it checks the stage at 1960 ms and then expects kChoosePiece at 2001 ms, so the 2000 ms edge is never tested. I want each boundary exact: still kEnhancing at 3000 ms, kShowingResult at 3001, still showing at 2000, back at 2001. For frames to land one millisecond apart, I call SetFrameInterval(1) before stepping. The comment there should say why: each stage ends in the first frame past its time.

The second need is robustness. While it runs, the strengthening plays an animation. From the comment I am writing, that is act 9904, action 43, and the code reaches it through kPortraitAct, which probably holds that number. If the game data lacks that action, the counter should still finish the strengthening. It should not hang in kEnhancing or drop out of the frame. I don't want to assume the frame already copes. The test should show it does, and if it fails, the frame itself needs a look.

To remove the animation, I change the real file rather than stub the act loader, so the whole path through the loader is exercised. The helper DropAnimation splits kPortraitAct into an archive index and an entry by kPicsPerArchive. It builds the path from gBasePath and kPicArchiveNames with an ".act" suffix, turning backslashes into slashes for the host. It reads the file with ReadHostFile. A ByteReader skips kTswHeaderSize plus kTswEntrySize times (entry - 1), and TswEntryFields reads the entry. The indexing assumes entries count from one. I need to confirm that against the Tsw reader.

The helper asserts that the reader is still ok, that the offset is nonzero, and that offset plus size fits in the file. The sum is widened to u64 so it cannot wrap. Inside the act, the first u16 is the action count. I assert it is above 43, then zero the u32 at 2 + 4 × 43, which is action 43's offset. Zeroing that one offset is narrower than deleting the entry or the archive. Either of those would take other pictures down and test something else. After writing the file back, FreeActs drops whatever the game already read, so the next load sees the gap. I should check that the harness gives each test its own copy of the data, so the damage does not leak into other tests.

The new test, WithoutItsAnimationTheStrengtheningGoesOn, drops the animation, then chooses a piece and a monster and confirms. It expects kEnhancing at 1000 ms and kShowingResult at 3001. The attack should become 17 and the monster slot should be spent, as in the normal success. At 2001 ms it expects kChoosePiece, with gFrameId still kEnhance. It does not check sounds or money, since the success test already covers those.

The includes follow from what the helper uses. That means algorithm for std::replace, ByteIo for the reader and the load and store helpers, and Tsw for the entry layout. Settings gives gBasePath and FrameState gives gFrameId and kEnhance. MyAct and ShopCommon probably supply FreeActs and the archive constants, which I still need to confirm.